The command table in the CLI source is wrapped inconsistently. The "cerca" entry puts its usage text on a separate line from the command name, and the "riepilogo" entry pushes its handler onto a line of its own even though the entry fits on one line. Elsewhere in the table, entries follow a different wrapping style. I want these entries laid out the way the project's formatter produces them, so the table reads uniformly and later edits do not bring in reformatting noise. The help text, command names and handlers must stay exactly as they are.

The `commands()` function builds a static `QList<Command>` of name, usage string and handler. Two entries differ from formatter output. The "cerca" entry breaks right after the name and puts the usage text's concatenated string literals on their own lines. The "riepilogo" entry wraps `runProfit` onto a separate line. Other entries, such as "verifica", "contratti" and "grafico", sit on a single line, so these two stand out.

This is whitespace only. For "cerca", I keep the name on the brace line and align the continuation literals under the first literal. `runSearch` stays on its own line, with the closing brace after it. For "riepilogo", I join the whole entry onto one line. That means the line-length limit in the formatter configuration is probably above the length of that line, and I should confirm the limit before relying on it. I am not rewrapping the "esporta" or "demo" entries by hand. They break after the name in the same way "cerca" did, so running the formatter over the file is probably the most reliable way to make everything agree.

The main risk is changing the string contents. Adjacent literals concatenate, so moving them between lines is harmless. The literal text itself must stay byte-identical, including the embedded "\n" and the two leading spaces on each following "cerca" subcommand line, because the help output depends on them. No commas or handlers should move between entries.

Nothing else needs to change, although other files may get the same formatter pass. For verification, a check that the printed usage text for "cerca" and "riepilogo" is unchanged would catch any accidental edit to a literal. It is also worth confirming that the formatter's check mode reports no further differences in this file.